The image step of quick-fix fails when the fixed temporary name beside the target is already taken, for example by a link to another member's document. One stray entry should not block a member folder's .bmp-to-.jpg conversion. The conversion should succeed, and the entry holding that name should stay untouched.

Today write_jpeg_copy opens exactly one temporary, __tmp_img_<pid>.tmp.jpg, beside the target with NewOnly. That part is right: it never writes through an existing file or link. But when the name is taken, the open simply fails and EngineError("Không ghi được tệp", "b.jpg", …) ends the step. The TakenTemporaryNameIsLeftAlone test pins exactly that, asserting a "❌ Lỗi chuyển ảnh sang .jpg" log line and b.bmp left in place. The open, guard, write, flush, commit and release sequence is also hand-rolled here. I'd rather move it to a shared temporary-file helper in fsafe. That helper should create the file fresh in the target's directory, probably taking another name when the preferred one exists, then write the bytes and commit to the target without overwriting. I'll catch its EngineError and rethrow it under "Không ghi được tệp" with the target's file name and EngineError::reason_of(e), so real write failures still read the same.

The test then expects a "✅" line. The other member's file must stay byte-identical and the link must still be a link. The folder must end up holding only the link and b.jpg, which shows that no leftover temporary remains and the source is gone.